A client that stops taking a response can hold a connection open for as long as it likes. The server already drops connections stalled in the head, in the body or while idle, but nothing bounds a stalled write. Such connections, and the response bytes they hold, should be dropped after the configured write timeout, the same way the other stalls are.

Today ConnectionBase keeps a single atomic, deadlineNs_. It holds the steady-clock time by which the next step must happen, and the server's sweep checks it through expired(). The one deadline serves reading: the head, the body, the next request. Writing has no deadline at all. I can't simply reuse deadlineNs_ for writes, because a streamed request's body may still be arriving while its answer goes out. One slot would let the body deadline and the write deadline overwrite each other. So I am giving writing its own atomic, writeDeadlineNs_. expired() becomes true when either deadline has passed, and both checks share one helper, passed(). I'm also adding a protected writeExpired(). With it, closeIfExpired in the connection can tell a write stall from a read stall. It can then log that the response was not taken, set a close cause, and reset the socket with a zero linger instead of closing it gracefully.

The sweep interval also has to count writeTimeout when it takes the minimum. The connection needs to set and clear writeDeadlineNs_ around each write step, probably per step of up to 64 KiB. A test should pin down two things: a client that reads nothing is dropped after roughly writeTimeout, and a slow but progressing reader, or a body still streaming in, is not.